The restore in the backup dialog keeps a copy of the files it is about to overwrite only when it restores to the original paths. When the user picks another target folder that lies inside the program directory, the program's files there are overwritten without that safety copy, so restoring the wrong archive cannot be undone. Also, a file stored in the archive with a different letter case, such as "patient.bin" against "Patient.bin", is not counted and so is not kept. Separately, starting a backup can archive the register before its latest changes have been written to its file.

Today BtnRestoreClick builds the pre-restore copy only inside the branch where target is empty. That branch reads the archive contents, asks filesToBeReplaced for the files affected by the mode, saves them with savePreRestoreCopy, and on failure reports the error, calls reopenAfterRestore and emits tablesReloaded. The other branch only reads the file count. I want a single path for both: read the contents once, set m_archiveFileCount, and always compute the files to be replaced, now handing *target to filesToBeReplaced. That function takes an optional target folder. It returns nothing when the folder lies outside the program directory. Otherwise it maps each stored entry to the target by its last path component, and it looks up the name on disk in any letter case. So I don't need a separate outside-the-program check in the dialog. An empty list gives an empty copy, and the restore goes on as before. The failure handling stays exactly as it was, only moved out of the branch.

For the backup button, the register may still hold changes that have not yet reached its file. Before BackupPlan::backupFiles collects the list, I call m_dm.finishSaves. If it raises a MedrovaError I show the text and stop, because archiving a stale file quietly would defeat the backup. This comes after startEnabled and after Prompter::current() is fetched, so the error can go through p.

A test needs to cover several things. The archive stores "patient.bin" while the program folder holds "Patient.bin", and filesToBeReplaced reports the on-disk spelling. A target outside the program directory yields an empty list. After the restore, the existing file holds the archive's content, no second lower-case file appears, and the pre-restore copy keeps the old bytes.